The seam test for tiled sheet art only checks two pieces per environment, the solid fill and the background wall, and it finds them by hard-coded offsets into the tile block, assuming exactly five environments. The environment tiles now have more pieces and corner variants. Surfaces, platforms and wall faces also need to join their neighbours without visible seams, and the test should cover every environment that exists.

Right now the test builds its list of repeats from a loop of five environments. For each one it adds `TILE_FIRST_ID + 64 + 8 * env` for the fill and `+ 7` for the background wall, both checked across and down. That hard-codes both the eight-role layout and the environment count. The art generator is moving to named roles from `tileset.h`, such as `ROLE_FILL`, `ROLE_BACKGROUND` and `ROLE_TOP`, and it adds cracked, corner and inner-corner pieces. So those offsets probably no longer match, and they would fail to notice new environments.

I will include `tileset.h`, loop over `tiles::environments`, and take each piece's index from `env.tile[role]`. I skip roles whose entry is negative, because an environment may lack some pieces. Each role gets the direction it really has to tile in. Fill and background tile both ways. Top, bottom and platform repeat across only, since they are open above or below. Left and right faces repeat down only. Corners, single tiles and cracked tiles are not expected to tile with themselves, so I leave them out. The lava and water bodies and the 1792–1795 rows stay as they are. The test checks that each listed tile joins its own copy seamlessly in the given directions.